The card log's register lines name a tile only by its physical number, for example "tile 130 TDI_STATUS". People reading a log think in logical tile numbers, so every such line needs translating by hand. Each line with a tile should also give the logical number in parentheses after the physical one, matching how the check messages will print tiles. A live tile that has no logical number on the q720 card should still print plainly. Untiled accesses should read as they do now.

Today `describe_access` builds its tile part directly from `access.tile`. It prints " tile N NAME" when `debug_register_name` knows the register and " tile N register R" when it does not. Records with `NO_TILE` get no tile part at all. None of this says where the tile sits logically, and the card check's messages are gaining a "(logical N)" suffix. The log and the check would then disagree about how a tile is named.

I want one shared labelling helper for a physical tile, used by both places, rather than formatting the logical number inline in `describe_access`. That keeps the wording identical everywhere. It also keeps a single answer to the edge case that matters: a live tile outside the q720 card's mapping, such as 1472, has no logical number. For it the label must fall back to a bare "tile 1472", not print a bogus or empty parenthesis. The `NO_TILE` path stays untouched, so "read  0x000100 = 0x00000007" is unchanged. The violation suffix and the value formatting also stay as they are.

`AccessRecord` is gaining a trailing `pid` field so that `render_log` can tell processes apart. Every brace-initialised record in these tests therefore needs a seventh value; any constant such as 1 will do, since `describe_access` does not print it. The tests should pin down the named-register case, the unnamed-register case and the violation case, each with tile 130 reading "tile 130 (logical 5)". They should also check that the untiled line is unchanged and that tile 1472 prints with no logical part. Other aggregate initialisations of `AccessRecord` elsewhere probably need the same check.